Every cached reduction lookup builds its view key as a growable heap-allocated list of doubles, on every draw and for every artist. That is wasted allocation on a hot path. Keys should be cheap, fixed-size values that carry the same view information, with identical cache behaviour.

Right now `projectionKey` starts a `std::vector<double>` with the area's x, y, width and height and the dpi, then appends the mapped x and y of six probe points. `Line2D`'s `keyOf` pushes one more entry for `joinNarrowGaps`, so line keys hold 18 doubles and bar keys hold 17. Each key is a heap allocation, which is why callers `std::move` them into `keep`. The size is known at compile time, so I'll make the key a fixed-size array type. I'll fill it by index and reserve the last slot for an `own` value that the caller passes in, so that `keyOf` collapses to a single call. A `static_assert` ties the array's tuple size to 5 + 2 × probes + 1, so adding a probe cannot silently overflow it.

`BarSet::cached` calls without `own`, so the header probably needs a default of 0.0. A bar key and a line key with join off would then match. That is probably harmless because entries are also keyed by artist pointer and type, but the cache internals still need a look. The cache's `find` and `keep` must take the new key type, and its comparison or hashing must handle it. Callers copy the key now instead of moving it. A test should pin down three things: identical views hit the cache, a change in `joinNarrowGaps` or the area misses it, and a prepared reduction is found again by `reduced`.